The test installer that stands in for Setup.exe can only write a normal setup.log owned by whoever runs it. installzova should now treat a setup.log that is a symbolic link, or that belongs to another user, as missing. On POSIX the e2e tests need the fake installer to leave exactly those two kinds of setup.log behind, so this rule can be checked end to end.

Today `write_result` returns early if `TEST_INSTALLER_NO_LOG` is "1" or the path is empty. Otherwise it builds the InstallShield-style text with the `ResultCode` from `TEST_INSTALLER_RESULT` and writes it through an `std::ofstream`. Nothing can make that file a link or give it a foreign owner. The reader in `check_setup_result` is moving to a work-file variant of the profile lookup that counts a linked or foreign-owned setup.log as missing, so the fake installer needs two more knobs, both POSIX-only and guarded by `_WIN32`, and both documented in the header comment with the other variables. I add `TEST_INSTALLER_LOG_LINK` to create setup.log as a symlink to the given target and return instead of writing. That way the link can point at a file holding a success code, and the test sees that the product ignores it. I add `TEST_INSTALLER_LOG_OWNER` to chown the written file to a numeric uid, leaving the group as it is with -1. The test side probably looks up a user such as nobody to get that uid.

Changing the owner needs privilege, and `symlink` fails if the name already exists. This is a test helper, so I deliberately discard both return values with `(void)!`, which also silences unused-result warnings, rather than adding error paths. Tests should pin down that a linked or foreign-owned setup.log carrying `ResultCode=0` is not taken as this run's success.